The GUI manager builds and tears down its object members by hand. Its create function constructs each list, timer, string and observer one by one, then checks them all for null and adds its four signals in a loop. Its destroy function walks a hand-kept list of pointers to release. Adding or dropping a member means editing three places that can drift apart, and ownership (owned, weak, borrowed, made later) is written only in comments. The members, their ownership and the manager's signals should be declared once in the header, so lifetime handling follows from that declaration.

Today kxGuiManager declares its object members as plain pointers in the struct. mainWidget, dragWidget and captureWidget are borrowed. queue and deletions are owned lists. painter is handed over by setPainter. tipTimer, keySequence and currentSequence are owned. shownCursor is a kxObserver that serves as a weak reference, and waitCursor is made on first use. Their ownership is stated only in comments. create nulls the borrowed ones, builds the owned ones with their _ctor(nullptr, true), and fails when any of six came back null. It then sets the tip timer's ticks, connects "tick" to slotTipTimer by hand, and adds "sigBeginLoop", "sigEndLoop", "sigIdle" and "dispatchEvent" with kxSigSlot_addSignal. destroy flushes the queue, deletes dirty widgets, and releases eight fields through a reinterpret_cast list before calling the super destroy.

The cause of the friction is that one fact, what a member is and who owns it, is written three times. The release list in destroy has to match the constructions in create and the comments in the struct. Nothing ties them together. Forgetting a field in destroy leaks it, and forgetting it in the null check hides a failed allocation.

The codebase already has declarative tables, the _METHODS X-macros. So I add a kxGuiManager_FIELDS table next to it and expand it with KX_FIELDS in the struct. The borrowed widgets become LINK. The two lists become FRESH and the timer, key sequence manager and current sequence string become OWN. The exact difference between FRESH and OWN needs a check against the field machinery. painter and waitCursor become LATER, null until assigned but released at destroy. shownCursor becomes WEAK on kxMouseCursor, stating what it points at rather than the observer type. The four signals move into the methods table as SIGNAL_AT_CREATE entries with one comment. create then calls kxFields_create in place of the super create and uses KX_CONNECT for the tip timer. destroy ends in kxFields_destroy. I keep the per-field comments in the table, so the documentation does not get lost. I could keep the hand-written code and only tidy it, but that leaves the three-way duplication, which is the actual problem.

Some edge cases need care. destroy still guards flushEventQueue and deleteDirtyWidgets with null checks on queue and deletions, because a create that failed partway may leave them unset. Those checks stay ahead of kxFields_destroy, so the events and observers are released while the lists still exist. kxTimer_setTicks runs after kxFields_create has succeeded, so tipTimer is non-null there. Moving the pointer members to the front of the struct changes its layout, so anything that depends on member order needs a look. Code that reads shownCursor as a kxObserver, probably paintCursor and the cursor setters, has to match whatever the WEAK kind actually generates.

The header comment and the method table also get reflowed to a wider column while I am in the file. That is only whitespace, and the text of the descriptions does not change. Other headers, such as the window and widget ones, get the same reflow for consistency.

A test should create a manager and check a few things. The four signals exist right after creation. The borrowed links and painter start null, and the owned lists, timer, key sequence and string are present. The tip timer's "tick" reaches slotTipTimer. Destruction should release a painter set through setPainter and a wait cursor made under the input lock. shownCursor should read as none once the cursor it saw is deleted. Finally, a failed field construction should make create return false, and the later destroy must not crash on the missing lists.